When reading a D88 disk image fails partway because of a system-level I/O error, the reader sometimes reports a short disk instead of an error. Some stream libraries treat a failed read as the end of the file and never mark the stream bad, so the failure is missed and later reads go on as if nothing happened. A read that stops before the file's real end should count as a read failure, carrying the system's reason, or a generic I/O error when none is given. A file that genuinely ends there, including one that has shrunk since it was opened, should still count as its end.

Right now `checkStream` treats only `stream_.bad()` as a real failure. In that case it records `platform::lastError()` in `readError_` and sets `readFailed_`, so nothing more is read. `readBytes` calls `stream_.read` and returns `gcount()` unless `checkStream` says the stream failed. The record-skipping loop in `walkTrack` uses `stream_.ignore` and checks the same thing. A short read with only the fail bit set is accepted as the end of the file. That is right when the stream library sets badbit on EIO. Some libraries don't: they set eof/fail the same way as a real end, and the reader then takes a broken read for a short disk.

The stream state can't tell me which case I'm in, so I need a fact from outside it: where the read stopped compared with how long the file is. I'll keep a `position_` that is set in `seekTo` and advanced by the actual byte count in both `readBytes` and the ignore loop. I'll also keep a `fileSize_`, read in `open` by seeking to the end, clamped to zero if `tellg` returns -1, and reset in `close`. A short read with `position_` below the size then means a failure. I considered tracking position with `tellg` after every read, but `tellg` returns -1 once failbit is set, so counting `gcount` myself is more reliable.

The reason text needs care. On a library that hides the error, errno or GetLastError may hold nothing useful, or something stale from earlier. So I clear it just before the read or ignore, through a new `platform::clearLastError`. Then I capture the reason right after the short read, before any seek or size query can overwrite it. That is why `noteShortRead` takes `platform::lastReadError()` first. On POSIX that function returns the `strerror` of errno, or of EIO when errno is 0. On Windows it substitutes ERROR_READ_FAULT when the code is ERROR_SUCCESS or ERROR_HANDLE_EOF. After that it checks `stream_.bad()` or whether the read stopped before the end. Only then does it commit `readError_` and `readFailed_`. If the read turns out to be a real end, the captured reason is simply dropped.

A file can shrink after it is opened, and I don't want a truncation by another process reported as an I/O error. So when the position is below the remembered size, `stoppedBeforeEnd` clears the stream, seeks to the end and asks for the size again. If that query fails I treat the read as failed. If it succeeds I update `fileSize_` and compare. The cheap case, a position at or past the remembered size, returns early without touching the stream. The seek inside this check is fine, because every operation starts with its own `seekTo`, which clears the state anyway.

`checkStream` stays for the seek path, with its comment widened to cover the new case. `readBytes` now returns 0 once `readFailed_` is set, which matches what it did before when the stream went bad. The header gains the two members and the two private helpers. The platform layer gains `clearLastError` and `lastReadError` for both the Windows and POSIX builds.

Tests should cover these cases. A truncated file still reads as a short disk with no error. A file truncated after `open` also counts as an end, not a failure. A simulated mid-file read failure that sets only failbit must set `readFailed_` with a non-empty reason, both through `readBytes` and through the skip inside `walkTrack`, and stop all later reads. After `close` and a reopen, no position, size or error should be left over.